When a kept game is restored after a new game is abandoned, the restore reports success even if re-reading the kept game's scenario files fails. The result can be a game that is not the one kept. The restore should report failure in that case, so callers can tell the restore did not work.

Today `restoreRunningGame` opens the kept game's data file through `openDataFile` and reads it with `readOpenedFile`. It then calls `gRebuild`, or `rebuildFromScenario` when that is unset. This re-reads the scenario files the new game may have read over the kept game's. The return value of that call is ignored and `ok` is set to 1. So if rebuilding fails, for example because a scenario file is missing or differs from its manifest line, the caller still thinks the kept game came back whole.

The fix is small. I take the rebuild's result, and `ok` becomes 1 only when it returns 1. The comment should say that a game without those files is not the one kept. Saving and restoring `gSaveVersion` and the call to `dropRunningGame` stay where they are, so the kept game is dropped either way. The callers probably need a look to check that they handle a 0 sensibly. A test should pin down three cases: a rebuild hook returning something other than 1 makes the restore return 0, a successful rebuild still gives 1, and a failed open or read never calls the rebuild.